Today the speech plays English and Chinese text at one fixed tempo. Users want to set a separate speaking rate for the English parts and for the Chinese parts. Each engine's natural pace suits a listener differently. Output written to a file should also be able to level its English and Chinese parts.

At present a SpeechStep carries only the voice, the text, the spell flag and the pause after it. Once PlanSpeech has turned a run into a step, nothing records whether that step is Chinese or English. The Script enum sits in the planner's header, next to ScriptOf. Because of that, the synthesiser-level header cannot use it for anything a step carries. I want each step to hold a rate in percent, defaulting to 100, and the script its text is in. The voice layer can then pick the Latin or Han rate, and it can tag sound pieces so an output stream gets told what it is writing. Keying the rate on the voice token would break when one voice reads both scripts, so I key it on the script.

I move Script into this header, because the planner header, the output stream and the voice all need it. The rate bounds also live here as kMinRatePercent (50) and kMaxRatePercent (200), so SetRates can reject values outside that range. The Latin default matters because the planner only marks Han steps explicitly. Because SpeechStep keeps a defaulted operator==, tests comparing planned steps must now match the ratePercent and script fields. A test should check that Han steps come out as Script::Han and all others as Latin, each at rate 100. It should also check that SetRates returns E_INVALIDARG just outside the bounds and accepts values on the bounds.